Several sources in the report module and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, and those layout-only edits get mixed into unrelated work. I want this test file, and the other files that have drifted, brought into exactly the formatter's output without changing any behaviour. After that, running the formatter on a clean checkout should leave the tree untouched.

In this test file, four places don't match what the formatter produces. The first is the `literal` lambda inside `oddNote`, which quotes a string for SQL or returns `null`. Its ternary is hand-aligned after `return text.isNull()`, with both branches indented to match the question mark. The second is the note for ID 203, where the argument list overruns the column limit. The third is the loop that builds 150 notes. Its `QStringLiteral("CLIENTE %1 ...").arg(...)` argument is split mid-call, so the `QLatin1Char('0')` dangles on a line of its own. The final `QVERIFY(texts(month, BandKind::Detail).contains(...))` in `oddDataStaysInItsColumns` is also wrapped differently from what the tool emits.

The other files have the same drift in both directions. Some lines are too long: `fullWidth` in the layout test, the `where` string in `textCollisions`, and the error message in `runReport`. Others are broken early when they would fit: the `elidedText` call in `Layouter::fit` and the `DocumentText` element in `TfrmRptLeilao::DefineReport`. That tells me the fix is not "wrap long lines". It is "accept the formatter's output verbatim", so I run the tool over the affected files rather than hand-adjusting each site. Hand-tuning would just reintroduce differences the next time someone formats.

For the ternary, the formatter puts `text.isNull()` on the `return` line. It then places `? QStringLiteral("null")` and `: QLatin1Char('\'') + ...` each on its own line under it, with the trailing `QLatin1Char('\'')` continuation indented further. I keep the expression itself identical: the same replacement of `'` with `''` on a copy, and the same concatenation order. Only whitespace moves.

For the loop, the formatter breaks right after `oddNote(` and puts the arguments on indented lines. This lets the `.arg(i, 3, 10, QLatin1Char('0'))` call stay whole on one line, which also makes it easier to read. The `QVERIFY` gets its argument moved to the next line. In `refusals_data` the `<<` chains are rebalanced, and one row that took three lines before now takes two. That looks odd but is the tool's choice, so I leave it.

There is nothing functional to test. The same SQL text is produced for every note, and the expected detail row for 203 still compares the same seven strings. The count of 154 is unchanged. The existing tests for reports, layout and commands should pass exactly as before. What I actually want to pin down is that running the formatter again over these files produces no further edits, and a format check in the build would be the right place to hold that. I'll also compile to be sure no token was lost while reflowing the string concatenations and the stream chains.